Every regular enemy restates facts about its own sprite sheet: frame count, explosion frame size and count, and hit-box extents. Spawners must also pass the box and hit half-sizes by hand. These copies can drift apart. Each kind's asset facts should be defined once, and spawning should only need a position.

Right now Papillon's kTraits names an AssetKind. Beside it, the traits hard-code spriteFrames = 2 and a 32×32, 12-frame explosion. The constructor also takes a full SDL_Rect plus hitHalfWidth and hitHalfHeight from whoever spawns it. Those values describe the artwork, not the behaviour. Other enemies repeat the same pattern: Vax, Blob, Fee, Roue and others carry their own frame counts, hitCell or hitOffset, and explosion dimensions. Fee and Piaf differ in explosion size, so the numbers are not even uniform.

I'll point .kind at a per-kind catalogue entry, catalogue::kPapillon. That entry probably carries the sprite and explosion geometry and the hit extents. The constructor will take only x and y, and RegularEnemy will build the box from the entry. explosionFrameMs stays in the traits because it is timing, not asset shape. hspeed still reads box.x > 480. That works because the base class is initialised before the member, but only if RegularEnemy sets box.x from x; I need to confirm that. Every spawn site that builds Papillon must drop the box and hit arguments. A test should check that a spawned Papillon's box, frame count and explosion frames match the catalogue values, and that hspeed is -2 to the right of 480 and 2 otherwise.